Headless conversion with `vendaro --convert-to` accepts only `lpx` today. Any other target format is refused with "Dieses Zielformat wird nicht unterstützt". Users who want PDFs of their documents for archiving or for passing on, whether in scripts or in batch jobs, have to open each file in the program and export it by hand. `--convert-to pdf` should write a PDF next to each source file, or into the `--outdir` folder, and follow the same rules as the lpx conversion. The usage text should list pdf as a valid format.

At present, `convert` checks the format string against "lpx" and refuses everything else. `convertOne` then opens each source into a fresh `Editor` on the `HeadlessHost` and, if opening succeeds, calls `saveNativeFile(editor, target, false)`. The target path is already built from the format by replacing the extension with "." plus the format. The guard that stops a file from being converted onto itself is already in `convertOne`. So the only thing tying the command to lpx is the hard-wired writer and the hard-wired check. The GUI is getting a PDF export that goes through `SavePDFFile(editor, path)`, and that function has the same shape as what the command needs.

I want the format decision made in one place. I'll add a small lookup from the format name to a writer, a plain function pointer taking `Editor&` and a target path. `convert` asks for the writer up front. A null result keeps the existing usage error, with its text unchanged. `convertOne` receives the writer and calls it after opening. `saveNativeFile` takes an extra boolean, so it doesn't fit the signature directly. A one-line `writeNative` wrapper keeps the `false` argument the current call passes. A chain of ifs inside `convertOne` would also work, but that would split the format checks between validation and writing, and the next format would mean editing both. A function pointer is enough here because there is no state to capture.

For edge cases, the same-file check still compares source and target. With pdf the target differs by extension, so that check will rarely trigger, but it stays in place for lpx to lpx. Extension replacement already gives ".pdf". The outdir handling and the per-file status are unchanged. One file that fails marks the run as failed while the others are still converted. The usage line has to become "lpx|pdf". The new header is `shell/pdf_export.h`, and it needs including.

A test should run `--convert-to pdf` on a document and check that the output file exists with a `.pdf` extension and starts with "%PDF-". The same should hold with `--outdir`. An unknown format should still give the usage error, and lpx conversion should behave as before.